The message for a command-line name that was not UTF-8 ("its name was not UTF-8 text on the command line") is written out twice: once where the /D folder is checked and once where a warp/blend file is skipped. The two can drift apart. The wording and the U+FFFD test should live in one place that both checks use. The /D check is also hard to follow and keeps a "no separator" branch that an absolute folder can never reach. The messages and the decisions a user sees must not change.

Today FolderOfOptionD first asks whether the base exists. If it does but is not a folder, that is the reason. If it does not exist, the code searches it for U+FFFD, and only then calls CreateLevels. The warp/blend SkipReason in the dialog code does the same U+FFFD search, with the same sentence, when a file is missing. The messages here that quote a path or a note also go through a small local Utf8 wrapper that only forwards to WideToUtf8.

I want one exported function, declared next to ExitCodeFor in the application header, that returns the reason text or null. Both callers then ask it, so the sentence and the test cannot split. A returned pointer fits SkipReason, which builds a u16string, and it fits the /D path, which converts to UTF-8 with WideToUtf8. Returning a bool would leave each caller writing its own text, which is the thing I am removing. The header needs string_view for the parameter. I also drop the Utf8 wrapper and call WideToUtf8 directly.

While in FolderOfOptionD I turn the test inside out. The outer question becomes "is it already a folder?", and only when it is not do I tell apart an existing non-folder, a damaged name, and a folder to create. I checked the cases. An existing folder, even one whose name holds U+FFFD, is used as before. An existing file is reported as "not a folder" as before. A missing name holding U+FFFD is refused without creating anything, which matters: a folder created under the replaced name would be a different one.

CreateLevels currently looks for the first separator and fails with "it holds no separator" if there is none. It leaves the part before that separator alone, as if it were a drive. I believe the /D base is made absolute before this point, so it starts with the separator. In that case the first separator sits at position 0 and starting the walk at 0 is the same thing. I still need to look at the code that builds base to confirm this. If it does not hold, a relative name would now have its first level created too, instead of being refused.

Tests should pin down the following. A /D name holding U+FFFD that does not exist gets the not-UTF-8 message, nothing is created, and the program's folder becomes the base. An existing regular file given as /D gets the not-a-folder message. A nested missing /D folder is created level by level. A missing warp/blend file with U+FFFD is skipped with the same sentence, while one without it still reads "it does not exist".